The JSON reader follows arbitrarily deep array nesting. A document with a hundred thousand nested brackets under a field gets walked all the way down instead of being rejected. Such input should be refused outright. Ordinary, moderately nested documents, around a hundred levels, must still decode.

`decodeText` probably descends recursively into nested arrays when it skips or parses a value it does not bind, such as the "a" field in a `Record`. Nothing caps that descent, so the call stack grows with the input. With enough levels the process can exhaust its stack rather than return false the way it does for other bad bodies. The fix is a depth counter carried through the recursive value parsing, with a hard failure once it passes a fixed limit. I prefer this to rewriting the skipper iteratively, because the limit also guards the typed decoding paths and keeps refusal behaviour consistent.

The limit has to sit well above 100 and well below 100000. The test pins both sides. The deep document must make `decodeText` return false. A document nested 100 levels must still succeed and populate `r.name` with "x", which shows that fields after the nested value are still read.